In the house properties dialog, pressing Tab moves focus in an order that does not follow the fields on screen, and the dialog opens with focus on something other than the name field. Tab should walk the fields in reading order and then the buttons, and the name should have focus when the dialog opens, so a new house can be typed in straight away. The town dialog needs the same.

At present the CHouseProperties constructor builds its widgets and layouts but never sets a tab order. Qt then falls back to the order in which widgets were created, which probably differs from the order the layout shows them in. Nothing sets initial focus either, so keyboard users have to click or tab around before they can type a name. I will chain the widgets explicitly with setTabOrder: town filter, house box, name, the spin edits numbers_[1] to numbers_[3], the house town combo, numbers_[4], then save, delete, add, select and close. Then I call name_->setFocus().

I use a local array and loop over std::size, which needs <iterator>. That is easier to keep in step with the layout than a long run of separate setTabOrder calls. numbers_[0] is left out of the chain. I should check why, because it may not be an editable field here. CTownProperties gets the same treatment with its own, shorter list. A test should open each dialog, confirm that focus starts on the name field, and press Tab repeatedly to check the sequence.